When the server broadcasts to all clients and one client has stopped reading, the send gives up on that client after the stall limit and reports failure. The connection stays open, though. That client may already hold part of a block, and the next broadcast would land right after the partial data, so the client would see a corrupted stream. A client that falls behind should get no more data after the block that was cut short, and it should be reported as closed. Other clients must keep receiving every block whole, and the server must keep accepting and serving new connections.

Today TCPSendToAll takes the lock, walks connections_, and calls platform::SendAll on each one with kSendStallLimitMs. If a client fails, the result becomes 0, but the connection stays in the list. The next broadcast sends to it again. Because SendAll may already have pushed part of the block into that socket, the next block would follow a truncated one in the same stream, and the client has no means of finding the block boundaries again. Reporting 0 is not enough. The stream itself must end right after what the client actually received.

The obvious fix is to close the failed socket inside the send loop. I don't want to do that. ServeConnection and the TCP thread's watched set hold raw handles. If another thread closes a descriptor, an accept on the TCP thread could be given the same number while the thread still treats it as the old connection. So in the sender I only call a new platform::Shutdown, which is shutdown with SHUT_RDWR on POSIX and SD_BOTH on Windows. Then I erase the handle from connections_ and push it onto a cutOff_ list. The peer sees end-of-stream after the bytes it already has, and the handle number stays taken.

The TCP thread is the only place that closes connections. After the exit check and before it could accept, it takes the cut-off list under the lock. For each handle it clears the readable flag on any matching watched entry, closes it, and reports "Connection closed". ServeConnection also needs a change. Its read may now hit the shutdown before the thread has closed the handle. If the handle is no longer in connections_, it must not close it or report it, because the cut-off path does both. The report should also move outside the lock and fire only for handles ServeConnection actually closed, so each connection is reported exactly once. The destructor and CloseAllConnections must close whatever remains in cutOff_, and the header comment on TCPSendToAll should describe the cut-off.

Edge cases: a client that drops at the same moment the send fails, which is handled by the "listed" check; several clients cut off in one broadcast; shutdown on an already invalid handle, which is guarded. A client that keeps reading must be untouched, so the loop advances the iterator only on success.

The test pairs a raw sleeper socket with a SocketClient that keeps reading, and uses 256 KiB blocks. It broadcasts until the result is 0 and asserts that exactly one "Connection closed" appears. Then it drains the sleeper, which should hold fewer bytes than were sent, all of them 'a'. It sends a 64-byte 'N' block, which must succeed, and checks that the sleeper gets nothing more and the close count is still 1. The steady client must receive every block plus the next one, ending in 'N'. Finally the server must still accept a new connection and read from it.